The scene-shot tool and the flash report tool each open the game the same way before riding a scene: a private shared-memory namespace per process, the window and GL context, the music block, the view size, a director with the fixed seed, and the ride settings. The two copies can drift, so a ride in one tool might stop matching a ride in the other. The start-up should live in one shared place, so both tools ride the same scene the same way and keep reproducible frames.

Today main in the shot tool and analyseRide in the flash tool each carry the same start-up code. Each sets TONECREST_SHM_NAMESPACE to a prefix plus getpid() ("tcshots" or "tcflash"). Each prepares the window record, registers the class, creates the window, creates the CSharedMusicBlock, and prints an error naming the tool if any step fails. Then each stores the window handle, calls reshapeView with kClientWidth and kClientHeight, builds a CSceneDirector seeded with its own copy of kSeed (20261208u), initializes it, and applies the same RideSettings around the chosen view. Only the tool name and the namespace prefix differ. Any later tweak to one copy, such as the seed or a ride setting, would quietly make the two tools disagree.

I plan to move this into a small benchride::open that takes the tool name, the music block and the view, and returns the director or nullptr. The caller keeps owning the feeder, since the block has to outlive the director, and that is why it is passed by reference instead of being made inside. The tool name is there so the failure message still says which tool failed; how the namespace prefix comes out of it still needs settling, but it must stay per process so two runs side by side do not share a block. Each caller still returns 1 on nullptr. What each tool does after opening, the splash skip or the flash guard, stays in that tool.

Both kSeed copies go away, so the single seed has to live with the helper. Includes such as the one for getpid may now be unused and need a look. A test should pin down that both tools, given the same arguments, draw the same frames as before, and that a failed start still exits with status 1.